When the catalogue table's own rules silently drop a row, posting an edit still looks like it succeeded. A trigger might return nothing on the server, or raise ignore in the file engine. The user believes the book was saved or changed, but nothing reached the table. A post that stores nothing should fail with a clear message. The record should stay in insert or edit mode with the typed values kept, so nothing is lost unnoticed. This must hold on both engines.

A hostile table can swallow writes without raising anything. On the server, a before insert or update trigger that returns null does this. In the file engine, a before trigger that selects raise(ignore) does the same. The statement completes normally, but no row is inserted or changed. If post only checks that the statement ran, it leaves edit mode and the dataset carries on as if the row existed. The user's typed title is then gone from view, and the stored table no longer matches the list. I want post to notice that nothing was stored and refuse. An insert should report that it "stored no row for the new record". An update should also fail with an error that is not empty; I'm not fixing its wording yet. In both cases the state should remain Insert or Edit with the field values intact.

The test belongs with the other HostileTable cases, parameterised over both engines. Each engine gets its own trigger syntax through onServer(). The test should pin down several things: the insert error text, the state after the failed insert, and the pending "Ztracená" value surviving. After cancel, it should check that an edit to "Nezměněná" fails and stays in Edit. Finally it should confirm the catalogue still holds exactly one row, still named "Kniha 1".

The write paths in both engines probably need a look at the affected-row count for insert and update. They should throw when it is zero rather than refetching or advancing. The server path likely already detects changes made elsewhere through a similar check, so the zero-row case for insert should sit alongside it. Cancel after the failed insert must still return cleanly to browse.